Each tool defines its own usage-error class. The simulator's derives from invalid_argument and the live tool's from runtime_error. Code that catches one of them cannot catch the other. I want one shared usage-error type for all tools, so that command-line mistakes are thrown and caught the same way everywhere.

Today the shared header has only DescribeUsageError. It turns a CLI11 ParseError into one line. Each tool then wraps that line in its own UsageError. The drive command line defines one on std::invalid_argument and the live command line defines one on std::runtime_error. So the two live in different namespaces with different bases, even though they mean the same thing. The clean fix is to define a single trezik::tools::UsageError on std::invalid_argument, beside DescribeUsageError. It inherits the constructors and adds nothing else. I'm picking invalid_argument to match the simulator's existing class. Keeping per-tool aliases would leave two names for one thing, so I won't.

Each tool header then includes the shared header and drops its own class and its stdexcept include. The live source still needs stdexcept for its own use, so it includes it directly. Every throw site, such as SplitHostPort, the --speedup check and the empty-drive check, has to name tools::UsageError. So do the catch in the live main and the tests. I'm also moving the command_line headers to tool-specific names at the same time. The tests should pin down that both parsers throw tools::UsageError, that its message is a single line, and that the tool appends "; see --help" itself.